Users can't reorder grid columns by dragging their titles, even when column moving is enabled in the grid's options. A drag should move the column to where it is dropped, and a plain click should move nothing. The current column must stay with its title. Also, fitting widths currently overwrites the declared widths, so later refits lose the proportions the designer set.

Right now FitWidths writes its results straight into each column's width_. After the first fit, Width() returns the fitted value, and the declared width is gone. Loaded() and FitWidths seed InitWidth from Width(), so a column whose weight is taken after a fit gets a fitted number, not the declared one. Moving a column means re-laying out the grid, and refitting from already-fitted widths would drift. So I am keeping the fitted width in a separate fittedWidth_. Width() prefers it when it is set. A new DeclaredWidth() gives the declared or default width, and InitWidth is seeded from that. SetWidth clears the fitted value, so an explicit width still wins. It must also not return early when only the fitted value differs.

The columns collection needs Move(from, to) and IndexOf. The grid works with visible indices, so the move has to be translated into indices over all columns. Move ignores out-of-range or equal indices and then re-lays out the grid.

On the grid side, a press on a title starts a potential move. The drag only counts once the mouse passes the start-drag distance. Dropping left of the first column targets 0, and dropping past the last column targets the last one. After the move, the selected index follows the column object. The resize and move code can share one drag line.

Tests should check three things. InitWidth equals the declared or default widths. A click leaves the column order alone. A drag reorders the columns, keeps the current column selected, and leaves the record position unchanged.